Several test helpers each open a TCP socket, bind it to an ephemeral loopback port and read back the port number, all in hand-written copies. Give this routine one shared home, so the copies can't drift apart and new tests that need a loopback port can reuse it.

FreePort here creates a socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it with port zero, asks getsockname for the chosen port, then closes the socket and returns the port. RefusingPort in another test does the same socket, bind and getsockname steps, but keeps the descriptor open until it is destroyed. I'm moving the shared part into a support header as vel::testing::BindOnLoopback. It fills the caller's sockaddr_in and returns the bound descriptor. Returning the descriptor, not just the port, lets RefusingPort keep it open and lets FreePort close it right away. A helper that only returns a port would not serve RefusingPort, because it needs the descriptor.

The old code never checked the return values of socket, bind or getsockname. I'll probably keep that behaviour in the helper for now. Whether it should fail loudly still needs a look. Both call sites need the new include. The socket includes that FreePort and RefusingPort relied on may now be unused or still needed for close and ntohs, so I'll check them. The existing tests that use these helpers are the test here. They should behave exactly as they do now.